When the server refuses a join (471 to 475: channel full, invite only, banned, wrong key), the empty window the join opened stays behind as a dead tab. It should close, and the reason should appear in the window the user looks at next. Red notices and dark-blue server replies can also show in the wrong colour when the text after the colour code starts with a digit. Reconnecting should rejoin channels by their real window names, not by tab captions, which may no longer match those names. A new connection should not carry over part requests from the previous one.

Today rawErrorReply only gets the RawLine, so it cannot tell one refusal from another. Every 400 to 599 reply, except a CAP reply while registering, is shown in the active window and nothing else happens. A refused join therefore leaves the tab FindMemo made for the channel open with nothing in it. I will pass the numeric code in and, for 471 to 475 only, take the channel from the first word of the rest of the line, uppercased as the registry keys it. If that window's memo has no lines and its nick list is missing or empty, I call DeleteTabs. I look the memo up with memoAt(view) and the list with userListAt(view + 2), because the registry stores each window as view, tab, list. I still need to check that those helpers return null when IndexOf gives a negative index. The emptiness check matters: if the user is already in a window with history, or one that has names in its list, it must stay open. The close happens before activeWindowName is read, so the error text lands in whatever window is current afterwards, the system window if no tab remains. The caller that dispatches numerics has to pass the code.

kAlert and kReply end in a single-digit colour number. A colour code can take up to two digits, so text that begins with a digit turns "4" into a different colour. Writing "04" and "02" fixes the value whatever text follows. The literal stays split so the hex escape cannot swallow the digits.

Tab captions now show the party name without the private-window mark, so a caption is no longer a reliable window name. rejoinChannels should read the name through windowNameOfPage, which comes from the registry. connectToServer should also clear m_leaving, which probably records parts still waiting for the server's reply. Left over from a dropped connection, it could misread the next session's events.

Tests should cover four things. A 474 for a freshly opened, empty channel window closes that tab and shows the text in the fallback window. A 473 for a window that already has lines leaves it alone. An unrelated code such as 401 never closes anything. The colour bytes come out as two digits even when the text after them starts with a number.